The Media Editor window shows a Minimize caption button next to Close. The editor should offer only Close. It is a dialog-style editor that is meant to be finished or dismissed, so minimizing it just makes it easy to lose behind the main window.

Right now the TFormMediaEdit constructor calls SetCaptionButtons with Minimize and Close ORed together. That call alone is why the Minimize button appears. The fix is to pass only FXCaptionButton::Close. I'm keeping the Qt::Window flag, the title, the 1184×592 size and the minimums unchanged; only the set of caption buttons changes. The real question is whether keyboard or system-menu minimize is handled elsewhere. That depends on how FXDialogForm treats the caption-button mask, so I still need to check it.

While I'm in the file, I'll remove the QScrollBar include, which probably isn't used any more. In the related headers, the forward declarations of QScrollArea, FXGlyphButton and FXLabel go for the same reason. I need to confirm nothing still refers to them, or the build will catch it. A test should check that the editor window offers Close and no Minimize button, and that closing it still works.